Some test sources do not match the formatter's output. The case table in the TextContrast readable-text test is laid out by hand, and a reminder dialog test includes ModalAnswer.h, which it probably no longer uses. Tidy both so format checks stay quiet, with no change in behaviour.

In TextIsKeptWhenReadableElseMovedJustFarEnough, the `cases` array of `std::tuple<TextRgb, TextRgb, bool>` puts one entry per line. Every entry is aligned under the opening brace, so the lines are indented very deeply. The formatter probably wants a break after the opening brace and the entries packed into columns instead. I will take its layout as is rather than wrap the table in formatter-off comments. Those comments would only add noise and keep the hand layout drifting from the tool. The table must keep the same seven cases in the same order, with the same colours and the same kept flags. That includes the inline literals {230, 230, 230}, {125, 125, 0} and {128, 128, 128}. Only the whitespace changes.

The reminder dialog test includes "ModalAnswer.h". Before I drop that include, I still need to confirm that nothing in the file relies on it, directly or through another header. No new test is needed. The existing ContrastRatio expectations and the loop over `cases` should pass unchanged, both files should still compile, and a formatter check should come back clean.